In the command-line tool's main, the insertion walk over the game text and its entries stays alive until main returns. So it is still in memory while the PGN is exported and the output is finished. The walk's work should be finished and torn down before the game is written, so that its state and resources are released at that point.

Right now main sets up a TNoView and a TInsertion that takes CoreEntries(), the policy, the moved game text and the proposals. It calls Start, runs to the end while noting results into TextResult, and reports rejections. Both objects are locals of main, so they only go away after WritePgnExport and FinishOutput have run. The export reads hostsim::SimGame() and the tags/result, not the walk. That means the walk, its view and its entries only need to live until ReportRejected. Keeping them longer holds their text and entries through output, and their destructors probably run after FinishOutput has done its work.

I could wrap the lines in a nested block inside main. A small function in the anonymous namespace, next to OutputTags, is cleaner. It takes the game text by value so the moved string is owned and freed there, takes the options by const reference, and fills the result by reference. The order of Start, RunToEnd and ReportRejected stays the same. A test should check that the exported PGN and the result tags are unchanged, including rejection reporting for a game with an illegal proposal.